The plain data structs around the analog editor name their fields in lower case: the handle pair's box, handles, units label, line ends and dragging flag, and the line-end record. Other structs in the project, such as the config's AnalogOutputMin and AnalogOutputMax, capitalise their fields. The mix makes member access read differently from struct to struct and invites the wrong spelling. I want these fields, and the matching fields of the other small value structs they use, brought in line with the capitalised convention, with no change in behaviour.

Today AnalogEditor keeps two private structs. LineEnd holds a FormLine pointer and which end of it to move. HandlePair holds the two HandleLabel halves, the EntryBox, the units QLabel, a vector of LineEnd and a dragging flag. The public accessors such as AnalogFarEndpointDragging and FarEndpointBox read those fields directly, and the builder, placement and entry code go through pair.box, pair.first and so on. These are the only structs in this header whose members are lower case, while config fields elsewhere are already capitalised. So this is a naming clean-up and should change no behaviour.

The one real snag is in LineEnd. If I rename the end field to match the convention, the member shares its name with the enum class End that it uses as its type. Inside the struct the member name would then hide the type, so I spell the type out as AnalogEditor::End. Outside the struct nothing changes: the brace initialisers in BuildHandles, such as {linAnalogMid_, End::Finish}, are written at AnalogEditor scope, so End still means the enum there. I rename the enum-typed member instead of giving it a different word so the naming stays regular.

The same convention has to reach the value types these call sites touch, or the code will be half converted. PlaceHandlePair's layout result, the entry outcome's note and value, the bar span's right accessor, TwipRect's edges and the line points' x and y all move together. That includes test code, which reads TwipRect fields and line point coordinates directly. Other users of those structs probably exist and still need a look. Since the intent is purely a rename, the existing tests on handle placement, line ends and limit notes should pass unchanged apart from their spelling, and that is what I rely on to pin down that nothing else moved.